Tests that read the real SAT sample files each build their own path from QUIR_FIXTURES and open it with an ifstream. When a file is missing, the read quietly yields an empty string, and tests fail on confusing parse errors. We want one shared way to load these files that fails with the missing file's name.

In this network test, Fixture opens QUIR_FIXTURES plus "/satcfe/configurarinterfacederede/" plus the name in binary mode and returns whatever the rdbuf yields. It never checks that the stream opened, so a missing or misnamed file turns into an empty string. The cancellation, CFe reading, status, SAT frame and receipt tests repeat the same pattern with their own small variations. I'm moving all of them onto a shared helper, teste::LerDadoReal in tests/apoio/dados_reais.h. It takes a path relative to the satcfe folder and throws std::runtime_error naming the file when it can't be read. Patching each local copy to check is_open would still leave the path prefix and error text copied in every file.

Here Fixture stays as a thin wrapper that only adds the "configurarinterfacederede/" prefix, so the TRede tests don't change. Other files should probably call the helper directly and drop their local readers. The sstream and fstream includes in this file may no longer be needed, but I'll check before removing them. A test should confirm that reading a nonexistent file throws and that the message contains the relative path.